The main menu has no way to enter the business's own details: its name, address, tax office and number, phone, e-mail and logo. The shipped statement and account-list templates therefore cannot print who is issuing them. Users need a "Firma Bilgileri" entry on the main menu that opens a window to type these details once and save them. The printed reports should then carry the company header. Books made by another program should keep working after the upgrade.

The main menu constructor builds its toolbar with addButton, wires each button through ui::handler to a slot, and opens windows modally. usersClick is one such slot: it checks TL_Kullanici::mayOpen and then runs the list through ui::execModal. Nothing on the menu reaches the business's details. Probably that is because, until now, no table or window held them. The company table, its upgrade step, the reading and writing helpers and the TF_Firma window are being added elsewhere. What is missing here is only the way in.

I add a companyButton next to the backup button, labelled "Firma Bilgileri" with the "go-home" icon. I give it an objectName so tests and styling can find it. I connect it like the others and give it a companyClick slot that opens TF_Firma modally. I put no mayOpen-style guard in front, unlike the users window. Every user of the book should be able to see who the business is, and whatever refusal applies on a legacy book comes from the write itself. There, writeCompany's error names "velkora-mkdb --upgrade". The header file needs the slot declaration and the member pointer, and this file needs the include for TF_Firma.

Tests should pin down four things. Before any details are saved, the statement printed from TL_Cari shows no sample company. A logo file that is not an image is refused with a message containing "okunamadı", while a real image is accepted and enables the remove button. After saving, the title and "Vergi No: …" appear on the statement and on the account list. On a legacy book, reading returns empty details and the write fails until the upgrade is run.